The part-file check misjudges parts the player does not play straight through. A homework task plays one event drawn at random, and a questions page draws a set number. Yet the check walks every event in order, so a part passes whenever any event asks something, even when a draw can land only on events that ask nothing. Summary parts are also walked wrongly: events sitting beside the groups are counted although only the groups play. The check should judge each part the way its player actually draws or plays it. It should refuse a part whose draw may ask nothing, so that such a part never reaches a learner as an empty page.

Today `playedLists` names lists by int codes (`kEvents`, `kDataList`, a group index). For a summary part it takes the first non-empty list, which may be `events` or `dataList`, and then adds every group. `courseProblem` walks all of that in order. `masteryTestProblem` asks the registered `DrawLookup` for a flat list of event places and judges each one alone. On the course side, `preparePart` narrows a "task" part to one random event and draws `content_perpage * content_perPageCount` events for a "questions" part. The check never sees those draws. So a task whose single asking event sits among events that ask nothing passes, although a draw may pick a silent one.

The root cause is that the check has no model of chance. A draw comes in two shapes. Either one of several fixed orders is asked, which is the task case with one event per order. Or a number of events is taken from a pool in any order, which is the questions case. I mean to let the draw lookup return both shapes and also take the player. That way the course core can describe its task and questions draws next to its own draw code, instead of the check guessing from `part_type`. A part with neither shape is played as it stands. That keeps the ordered walk for plain parts and for the mastery test when nothing is registered.

For fixed orders I walk each list as its own part: a fresh `Walk`, and the introduction present if `systems` is non-empty. If no list asks anything, I report that nothing is asked. If only some lists ask nothing, the part is still refused, because the draw may land on one of those. For pools, each event may come first, so I judge each alone at index 0 with no introduction. I count how many events in a pool ask nothing. The draw can be filled with silent events only when that count reaches `qMin(pool.drawn, pool.events.size())` in every pool, and only then do I report that a draw may ask nothing. The count given to the page is `qMax(1, pool.drawn)`.

The ordered walk needs more than index and count now. Pages judge by what they find: the list as the player built it (the drawn events in their order), whether a page of an earlier event is still up, and whether the introduction is left. I keep that in a small play state. It decides introduction handling from the verdict's own `takesIntroduction` instead of from its way, since that is what the tests pin down per page. Two verdict fields also change the walk. `takesWholeList` means later events of another type never show. `skipsRunOf` means the player jumps past the last event of that type, and everything in between is recorded as passed over. The "ends the part" rule now applies in every walk, not only an ordered one.

`playedLists` moves to the public header and returns pointers to the lists, because the course core needs the same answer for its draws. For a summary it now returns only the non-empty groups, which is probably what the page plays. A summary with events outside its groups therefore has those events ignored, and it is refused if no group has events. `listName` finds the name by pointer identity, falling back to "events". `dropBlankOptions` now cleans every list, not just the played ones, which is harmless and simpler. `drawLookup` becomes `drawLookupHook` so the local variable in `partProblem` can keep the plain name.

Tests should pin three things. First, each page's claim about taking the introduction matches what it does. Second, a summary with events beside empty groups is refused. Third, for task, questions and unit-test parts, with the draw fixed on the event that asks nothing, the part is either refused by the check or really asks something.